Ranking is slower than it should be when many values share their high key bits or repeat exactly. Long tie groups, and medium-sized runs sharing a prefix, each get a full wide-radix sort even when nothing needs reordering. Ranking of such data should get faster, and 'first' ranks must still keep position order within ties.

Today finish_runs walks the key array and splits it into runs whose keys agree above bit Low. A run of up to 16 keys goes to insertion_sort, and every longer run gets radix_sort<11> on the low bits, with a copy back if the result lands in the scratch buffers. That wastes work in two cases. A run that is one tie group, with every key equal, is already in position order, yet it still pays for full radix passes. And for modest runs, 11-bit digits mean histogram setup and clearing cost more than the data itself.

I'll raise the insertion-sort cutoff to 64. I'll also check with std::all_of whether every key in a longer run equals k[i], and skip such a run, since it is already in position order and stability is intact. Runs under 2048 use radix_sort<8>, larger ones keep 11. I'd rather branch on the run length than pick one digit width for every run. The copy back uses n in both arrays. In tests I'll add a case with a few long tie groups (5.0 and 1e9) at n = 100 and 5000, and check 'first' ranks against the reference, NaN included.